When the screenshot run's work folder cannot be written, the failure message is meant to give the system's reason in German. Today that is only checked under the default locale. If the process runs with another language, for example French, the reason could come out in that language instead of German. The wanted behaviour is German only, whatever the process's locale, with no trace of the locale's own wording.

The test `reportsUnwritableWorkFolder` makes the work folder a plain file, so creating the folder fails with "Not a directory". It then checks that the session ends in `Kind::Failed`, that the message is long enough, and that it contains `libcGerman("Not a directory")`. It never changes the process's locale, so it cannot tell German from whatever strerror returns for the current locale. The tests for the shell that cannot start, the recorder template and SystemErrorText are getting the same check for "C" and "fr". I want this session test to pin down the same thing.

I turn it into a data-driven test with a `language` column that has rows for "C" and "fr". I look up the German text before switching the locale, so the lookup is not affected by the switch. Then a scoped `MessageLocale` sets the locale while the session starts. For any language other than "C" I first check `MessageLocale::speaksOtherThanEnglish()`. This way a missing libc-l10n catalogue fails with a clear message rather than quietly passing with English. After the German check, the message must not contain `MessageLocale::systemText(ENOTDIR)`. That is the reason as the active locale words it. I skip this check under "C", because there the locale's text is the English one.